When the settings file is enormous, for example a sparse file of a gigabyte or more, razzlewick reads the whole of it, and does so several times in one command-line run: once for the options, once for the last tab and once for the count. This costs time and memory for a file that should hold a few hundred bytes. A settings file larger than 1 MiB should be left unread and unreplaced. The command line should then say so on stderr and print with the first run's settings. One run should also take all its settings from a single reading of the file.

Today `Answer` builds its options with `ReadUserOptions(SettingsFile())`. `LastTabStyle` and `SettingsCount` each call `SettingsFile().ReadInteger` on their own. In `ProfileFile`, every `ReadInteger` finds the file, reads all of it through `platform::ReadRegularFile` with no bound, and then looks up one key. So a single run opens and reads the file at least three times, and a huge file is read into memory in full each time. The readings can also disagree if the window writes the file between them.

I am making `ProfileFile::Read` return a `ProfileSnapshot`. It carries a state (Read, Missing, TooLarge or Unreadable), the path and the text, and `ReadRegularFile` is capped at `kLargestFile`. `Answer` reads the snapshot once and hands it to `ReadUserOptions`, `LastTabStyle` and `SettingsCount`, which now take it as a parameter. I could have kept the per-key `ReadInteger` calls, since they are now capped too. But each would still reopen the file, and `Answer` would have no state to look at when deciding whether to warn. One snapshot gives one consistent view and one place to check for TooLarge. When the state is TooLarge I write a line to `err` naming `settings.Path()`, saying the file is larger than 1 MiB and that the run prints with the first run's settings. The window's `LoadSettings` does the same read once, keeps the saved tab in `savedTab_`, and words its own message.

Missing and Unreadable stay silent, as before: the defaults just apply. A TooLarge snapshot has empty text, so every lookup falls back to its default. The count then becomes `kDefaultInsultCount`, which is probably within 1 to 500, so `SettingsCount` should not add a second complaint. Its out-of-range message still builds the file name from `SettingsFile().FileName()`, and that is fine. Writing matters as well: `WriteIntegers` has to treat TooLarge like Failed and return without writing. Otherwise it would replace the user's file with a small one that holds only the new entry.

Tests need to pin down several things. A file just one byte over `kLargestFile`, and sparse files of a gigabyte and of a hundred gigabytes, must report TooLarge. Reading a key from such a file must give the default. A write must leave the file at its old size. The existing huge-line test has to shrink its line to half of `kLargestFile` so it still exercises the skip-or-cut path rather than the new limit. For the command line, a test should check that the stderr message appears and that the output uses the first run's settings.